The main window's network-message adapter currently takes the whole main form and reaches into its private members: its console network, its sockets' host matcher, its settings, config, folder, link and texts. It also builds and owns the network message handlers and the remote link socket itself. That ties it to everything in the main form, makes it hard to build or test on its own, and spreads ownership of the network pieces across the shell. I want it to depend only on the specific parts it uses. I also want the handlers and the remote link to belong to the network station, with the adapter acting only as that station's host.

Today MainWindowNetMessages holds a TMainForm reference. Its constructor builds NetMessageHandlers and a RemoteLinkSocket from form.consoleNetwork_, passing itself as host to both. Every host query goes through the form. The network database comes from form_.NetDatabase(), the host matcher from form_.sockets_->Matcher(), the own extension from form_.settings_.Id, the model and slot lookups from form_.config_, and the link from form_.link_. It also exposes ConnectMenuItem, which wires the "internet1" action after the menus exist. This is why the source file includes TMainForm.h, MainWindowSockets.h and QAction. The object has to be made after the sockets, because it reaches into them.

I want to reverse that ordering. The network station should own the handlers, the sockets and the remote link, and this object becomes the station's host. That means it is made before the station. I'll replace the form reference with a Parts struct of named dependencies: StationSettings, ProgramFolder, PabxConfig, ShellServices (for CurrentLink), LinkNotices, LinkTexts, VoiceMessageWindows and ServerWaitWindow, plus a few callbacks for the bits of main-window UI it touches (status panel text, the open-link menu, the internet image, finishing link-up). The remote-link window's parent becomes a plain QWidget pointer.

The station doesn't exist yet when this object is constructed, so I can't store a NetworkStation reference. A std::function<NetworkStation&()> called lazily through a private Station() helper fits. The same applies to the ring form and the client link, which are created later or on first use. The alternative, a two-phase setter, leaves a window where the pointer is null and is easier to forget. A getter mirrors what MainWindowNetTransfers and MainWindowSockets are getting in the same reshaping. RemoteLinkHost has to become a public base, so the station can take this object as the remote link's host. ClientInternet() now forwards to Station().RemoteLink() and can no longer be inline.

One edge case: nothing may call Station() during construction or destruction ordering where the station is gone. The destructor only deletes the form window, and the station is destroyed first, so a TFormInternet still open at that point probably keeps a reference to a dead RemoteLinkSocket until it is deleted. I need to check whether its destructor touches the socket. OpenFormInternet should use IsServerStation() rather than form_.IsSerialMaster(), and texts from parts_.texts. ConnectMenuItem goes away, so the main form must connect "internet1" itself. TMainForm's construction order also needs rearranging: the host objects first, then the NetworkStation built with them.

Tests can now build this object with fakes for each part. They should check that the lookups go to the station's database and matcher, that OwnExtension, Model and slot lookups come from settings and config, that Link returns CurrentLink, and that ClientInternet returns the station's remote link. They should also confirm that opening the remote-link window twice reuses the same window.